The unattended-sync test that simulates a server which stops answering goes through every retry of the request, and each retry waits out the stall timeout before failing. That makes the test slow for no gain, since a single failed attempt already proves the run ends. The test should make only one short attempt, and it should leave every shared setting as it found it, even when it fails partway.

Right now the test lowers detail::stallTimeoutSeconds to 1 by exchanging it, and it writes the saved value back only after shutdownServices. If an assertion throws, or the test leaves early, the lowered timeout leaks into the tests that follow. The retry count is a constexpr, kRetryLimit, so a request still makes up to six stalled attempts here. With retryLimit and maxRedirects becoming atomics in detail, the test can set retryLimit to 0 and get exactly one attempt.

I'll take both values through test::restoringValueOf from the ScopedGlobal support header, which ServerTest now uses as well. The restore then happens on scope exit, and the manual assignment at the end goes away. perform() reads retryLimit once per request, before its first attempt, so the value has to be set before installer.run() makes the request. The assertions stay as they are: exit code 1 and the "Failed to sync session." log line. Together they pin down that the stall still ends the run when there are no retries.